The Date keyword's "Short Date" always writes mm/dd/yy, whatever the user's locale. A German or British user gets a US-style date in their code. "Short Date" should follow the user's regional short date setting. When the host cannot supply one, it should fall back to mm/dd/yy.

Right now the settings struct holds msDateFormat as the literal "Short Date". The formatting side maps that name, or an empty string, to the fixed pattern mm/dd/yy. So "Short Date" is really just a US pattern under a misleading name. I want the struct to carry a regional-date callback next to the Clock, so tests can replace it just as they replace the clock. The Brindle constructor takes it as an optional argument. Without one, or when the callback returns an empty string, FormatDate falls back to mm/dd/yy. I also want the default format to come from a shared constant in DateFormat.h instead of being repeated here. I prefer a callback to reading the locale inside the formatter. That keeps the formatter pure and lets the host decide the source of the regional date.

Users who relied on mm/dd/yy can still name it as an explicit pattern. The DateFormatProblem message should say so. Unknown formats currently fall back to Short Date, and they should now get the regional text as well. The options listing should show what Short Date produces today. Tests should pin down these cases: a stubbed regional date appears for "Short Date", for "short date" and for an empty format. An unknown format gives the regional text too. Explicit mm/dd/yy stays 03/17/24. Both a missing callback and one returning an empty string give 03/17/24.